When a document is written with a worker thread, each font's embedded subset program is made only at the very end, after every page has been drawn. For fonts whose glyph set stops growing early, that work could overlap with drawing the later pages. The goal is to let the subset program be built in the background while pages are still drawn. The finished file must not change: the program embedded must always cover exactly the glyphs the whole document used.

Today `writeFont` calls `f.maker(f.order)` once, at the end, and falls back to its own subsetting if that returns nothing. `EndPage` already hands pages to a compression worker when one exists, so the drawing thread is free to overlap work, but font programs are not part of that. I want an optional second maker per font, taken by `AddFont`, that can run off the drawing thread. The existing `maker` stays as the authoritative one at the end. Its output may differ, so the early result only counts if it was made for the final glyph set.

After a page ends in the worker path, I start a `std::async` for each font whose `order` grew since the last early run. Glyphs are only ever appended, so comparing sizes tells me whether the set is the same. If an earlier future is still running I skip the font, and the next page tries again. If no thread can be had (`std::system_error`), I drop the attempt. In `writeFont` I always `get()` a valid future so no thread outlives the document. I use the result only if `earlyOrder == order` and it is non-empty, and otherwise run `maker`. An empty early result means the maker could not be sure, for instance when the Qt face reloaded on another thread does not match.

The header needs `<future>`, plus a `FontEntry` field for the early maker, one for its glyph order and one for the future. The Qt side has to stop sharing static regexes across threads. Tests should cover these cases: glyphs that stop growing are served by the early program, a single page works, a set that grows while the first early program is held falls back to the end, and an early maker that gives up falls back too.